Each seeding routine picks its own stable-id area byte, and nothing keeps those bytes apart. Voice lines and voice calls both use 0x71, and the gap chats and the demo activity both use 0x45/0x46. Seeded records from different areas can therefore get the same id. Every seed area should have one distinct, visible value.

Here the handoff seeder passes a local `kHandoffSeedArea` of 0x42 to `stableId`. The lead, visitor-chat, gap-chat, activity, billing, voice-line, voice-call and appointment seeders each do the same with their own file-local constant. Because every value lives in its own file, nobody sees duplicates. That is how 0x71 and the 0x45/0x46 pair each ended up shared by two areas, even though the voice-line comment claims to keep its area's ids apart. I want one shared header under the seed namespace listing every area, with this file and the others referring to it. Then the values sit side by side, and a collision can be caught at compile time.

Renumbering has a cost. The gap-chat seeder skips ids it already finds, and the activity seeder relies on ids counting the same way on every run. A changed byte would re-seed existing databases under new ids. So I will probably keep the current values where they are already unique, including 0x42 here, and move only the colliding areas. A test, or a static_assert in the header, should check that all the area values are pairwise distinct. A test should also check that handoff ids stay the same as before.